The play-through bench only covers the opening of the chapter. It starts a new game, saves, and then continues the save onto the shore and leaves again, for as many rounds as asked. It never plays the chapter to its end, and it never reaches the bonus chapter that the end unlocks through the main menu's extras. The frame, load and memory figures therefore say nothing about those parts. The bench should also carry the saved game through the chapter's end into the bonus chapter and back to the menu. It should report resident memory there too, so the final memory check covers the whole game.

Today `Route(rounds)` takes the new game's steps up to the save and drops the trailing `QuitThroughTheMainMenu`. For each round after the first it appends ContinueGame, OnTheShoreAsSaved and SaveAndLeaveToTheMainMenu, then puts the quit back on. The route file now offers `ContinueToTheEnd()`: starting from the main menu after a save, it continues the game, plays to the chapter's end, clicks away the end's bubble, follows the extras' news into the bonus chapter, saves, leaves, and quits through the menu's exit. The route already ends in that exit, so I append it in place of the lone quit. Building my own copy of that sequence here would only drift from what the play-through test uses.

The memory notes come from `NoteMemory`, keyed by what each step showed. My reading is that every return to the main menu after play adds an entry to `menuAfter`. Two entries probably follow from the added steps: one when the chapter's end fades out to the menu, and one after the bonus chapter is saved and left. I still need to check that the menu reached through ReadTheChaptersEnd, whose OK leads to the main menu, registers as a menu after play and not as something else. `ReportMemory` compares the last entry against the menu before play. With these steps, that target becomes the menu after the bonus chapter, which is a stricter and more honest end point. The comments need to say "the menu at the end" rather than "after the last round", and the struct's comment should list the new entries.

The per-screen targets stay as they are. No frame after a screen's first may load anything, and each screen's processor time per frame must stay within 1.2x its floor. New screens such as the lighthouse fall under these limits automatically, which is the point, though they may reveal misses. Loading the shore within 1 s applies to each continue, and the end's continue adds one more.

For testing, running the bench should show the chapter's end and the bonus chapter in the per-screen report. The memory line should list one more entry for each round plus the two new ones, and the exit should still come through the main menu. The play-through test already exercises the same steps, so if the bench route fails, the cause is the bench rather than the route.